In a circuit that mixes resistors, inductors and capacitors, the network sketch picks each element's symbol from the first letter of its name. Each element should instead be drawn with the symbol the sketch itself records, so the drawing never depends on how elements are named.

Today `NetworkSketchView` passes its `kind_` into `sketch::Drawing` twice: in `paint` and in `sketch::Smallest` inside `minimumSizeHint`. When `kind_` is `kMixed`, which is null, the drawing falls back to the name's first letter (R, L or C). So the symbol is inferred from a naming habit rather than stated, and any name that breaks the habit gets the wrong symbol. Elsewhere the element kind is moving from a `letter` to a `symbol` and from `unit` to `BaseUnit()`. That probably lets the sketch carry each element's symbol, so the drawer no longer needs a kind from the view.

I drop `kind_` from both `sketch::Drawing` builds together, so the size hint and the painting stay consistent. I keep `kind_` in the view, since the constructor still takes it, and I rewrite the header comment to say each element gets the sketch's symbol. The empty-sketch early returns stay as they are. Tests should check that a mixed circuit draws the right symbols whatever the names are, that a single-kind circuit draws as before, and that `minimumSizeHint` still covers what `Draw` paints.